Several statements in this test-support file run past the line width the project now uses. These are the native-step progress and runtime-folder emits and the mismatch report line. Nearby provisioning code is being rewrapped to the same narrower width. The file should fit that width so the formatter leaves it alone and later diffs stay about behaviour, not layout. Nothing it does, and no text it emits, should change.

The file replays scripted steps into the shell. `send_native_step` turns a step's "progress" pair into `shell::emit_progress`. It turns a "runtime_folder" object into a `shell::RuntimeFolderEvent` built with designated initializers: state looked up in the `states` map, plus folder, free and reason read via `optional_text`. Separately, `mismatches` writes a two-line report per differing key, with the "shown" line padded by the key length plus four spaces. Three of these statements are wider than the limit the formatter now enforces. The sibling provisioning code is being wrapped the same way, with `emit_runtime_folder` calls broken after `app` or, in `locate_runtime`, before it, so this is layout only.

I am breaking only at argument and stream-operator boundaries. The progress call splits between its second and third arguments. The runtime-folder call puts the whole event on its own continuation line, with the initializers aligned beneath. In `mismatches`, the newline literal stays on the first line and the padding string moves to start the second. That moves one break but keeps the same operands in the same order, so the output text is byte-for-byte the same. I am not reshaping the logic or pulling out helpers, because that would mix refactoring into a formatting pass. The existing replay tests should pass unchanged, and a formatter check on the file should report nothing. Other files probably still need the same formatter pass.